Several test files each carry their own copy of an RAII helper that sets an environment variable and restores it afterward. At least two also have their own copy of a polling wait for a file that a child process writes. The copies drift apart. They should live once in the shared test support library so every test uses the same behaviour.

Right now three of the test files each define an Environment class in an anonymous namespace. The constructor saves any prior value from getenv and calls setenv. The destructor either restores that value or unsets the variable. One copy squeezes the save into a comma expression, the others use a braced block. waitForFile is also duplicated: it loops on fs::exists with a 5000-microsecond usleep between checks. I'll declare both in the testsupport header and define them in its source file, which then needs cstdlib and unistd.h. I'll also delete copying on Environment. A copy would restore the variable twice, and the local versions never guarded against that.

name_ is kept as a raw const char*, the same as in the local copies. That means callers should pass string literals. Each test file then drops its local copy and adds using declarations, and cstdlib can leave the files that no longer call getenv. The ProgramFolder and FakeShell test helpers are being consolidated alongside this, but that work belongs elsewhere.